Forest prediction makes a separate compact copy of every tree and walks each row through those copies, using an interleaved multi-tree walk as the fast path. Text splits are compared as strings at every node, and the trees of a forest share nothing. Prediction over large batches should instead work on one packed form of the whole forest. Categories should be resolved once per batch, and trees should walk blocks of rows. The result must still equal the plain record walk exactly, including which failure is reported first. The tests have to prove that equivalence on random trees and rows.

The tests today check two packed paths against the record walk. `walk_both` runs `find_leaf` on the record and `FlatTree::find_leaf` on a flat copy of one tree. `LockstepWalkAgreesWithSingleWalks` mixes trees and rows from three random cases into up to `FlatTree::kLanes` lanes. It checks that `find_leaves` either finds every single walk's leaf or reports that some single walk fails. `GroupedPassEqualsTreeByTree` compares `predict_rows` over a list of trees with each tree predicted alone, on rows that hold only numbers. The prediction side is dropping `FlatTree` and the lane walk in favour of a single packed forest. That forest maps each row's texts to category ids once, loads rows into blocks, and sums tree outputs per row. So these tests lose their subject and have to move to the new entry points.

The new walk has two modes, and that shapes the tests. When a loaded row fits the forest, meaning the columns are in range and each cell has the kind its split expects, the block walk can run unchecked. Otherwise it runs checked, and a failing row has to end in the same panic the exact walk gives. The current `random_case` makes trees the way a hand-edited file might look. Columns run from -1 to one past the last feature, a column's splits can be numeric or text at random, and some last-level slots are not leaves. Almost no row fits such a tree, so only the checked path would ever be exercised. I will give `random_case` a shape argument. The default keeps the hand-edited trees, so the existing per-row tests keep their coverage. The other setting grows trees the normal way: four features, even columns numeric and odd columns text, every last-level slot a leaf, and columns always in range.

The block walk adds leaves into a caller-supplied sum of one fixed width, so trees under it must share a leaf width. The shape therefore also fixes the leaf width, with 0 meaning each leaf picks its own random width. For the block-walk test I load one row per block so each row's verdict is visible. I alternate hand-edited and grown trees within one forest, so some rows take the unchecked path and some the checked one. The sums must match `sum_row` exactly, and the walk must report "found" exactly when `sum_row` does not panic.

Leaves of mixed widths still have to work through the whole-batch sum, by falling back to row-by-row summing under the same rule. The test built on `sum_rows` therefore draws a random width setting, 0 included, and compares against row-by-row `sum_row`. It expects the same first failure message when any row panics. Its rows are now four mixed number and text cells spanning several blocks, no longer numbers only.

Edge cases worth keeping in the cell pools are -0.0 next to 0.0, NaN, infinity, the empty string, "A" against "a", and a text that no tree uses as a category. That last one is kept out of the split pool but allowed in rows, so the id lookup has to cope with an unknown string. I share the pools as file-level arrays so row generation and split generation draw from the same values.

`walk_both` will now check three things for a one-tree forest: the record walk, the packed single-row walk using the batch's category ids, and `sum_rows` with no batch checks. It returns the record walk's outcome, so the existing hand-written cases keep asserting the same strings. The walk rules themselves, `numeric_goes_left`, `category_goes_left` and `child_slot`, are being factored out on the library side, so both walks share the routing that these tests compare.